The same small text routines are written over and over across the project. There is a bounded copy that cuts and reports the cut, a copy that refuses to cut, and ASCII case folding. The database module has its own, the export module has another, and some places use snprintf with "%s" instead. The copies differ at the edges: the export field copy does not accept a null source, and the rest do. I want one shared set of these routines that every module uses, with the same behaviour everywhere, so a fix to cutting or case folding happens in one place.

This module now keeps its own GGKopier and GGKopierHel. GGKopier returns false for a null or zero-size target and treats a null source as empty. It copies at most storrelse - 1 bytes, always writes the terminator, and returns whether the whole source fit. GGKopierHel returns false without writing anything when the source length is greater than or equal to storrelse. Callers use the two-argument form with arrays, so there is probably an array-size overload as well. Case folding is done by hand in three places: a lambda in GGSammeNavn and two loops in TilStoreBokstaver and TilSmaaBokstaver. Each of them touches only A–Z or a–z.

The export module has kopierFelt, which reimplements the same cut. It calls strlen(src) with no null check and calls MeldEksportFeil(EKSPORT_KUTTET) when the text is cut. The error reporting there fills Bmw.acc_txt_rutnam and Elm.theme[0] through snprintf with "%s". Three ways of doing one thing means three sets of edge behaviour. The null-source difference is already one real gap.

I will move all of this into the shared library's text header and use it from every module. That means zvlib::copyText with a pointer-plus-size form and an array form, zvlib::copyWhole, and zvlib::lowerAscii and upperAscii. I will not switch to std::tolower or toupper. Those depend on the locale, and a plain char with the high bit set is undefined input for them. Text here arrives in ISO 8859-1 (the export code notes this), so locale folding could change Latin-1 letters and break table-name matching. The helpers have to keep the strict ASCII-only folding. copyText has to keep GGKopier's exact contract. FinnBufretTabell depends on its false return to avoid looking up a cut table name that could match a different table. The column-name copies in HentKolonneListe, BufreTabell and LesRadForMslink rely on the terminator always being written.

In the export module, kopierFelt becomes a thin wrapper. It reports the cut only when the size is non-zero and copyText says the source did not fit. Its callers drop the explicit size, so kopierFelt also needs an array-deducing form. Routing it through copyText also means a null source gets the same treatment as in the database code, instead of being passed to strlen. The snprintf calls become copyText on the arrays. The reading routines for the conversion, import, object-type and ZERA_GG tables change from GGKopierHel to copyWhole. They depend on the refusal leaving the target alone and returning false, so rows with cut codes are skipped or zeroed rather than stored half-written. Every file that used the old names needs the new include, and I need to check that no other caller of GGKopier or GGKopierHel remains.

The edge cases to watch are these. A zero-size target must return false and write nothing. A source of exactly size - 1 characters must fit and return true. A source one character longer must be cut, terminated and return false. A null source must copy as empty and count as a full fit. The explicit DB_VERDI_TEKST and DB_MAKS_TABELLNAVN + 1 sizes in VerdiTilTekst, TabellnavnForEntitet and FinnJoinDefinisjon must still hold the same bounds.

Tests should pin each of those boundaries for copyText. For copyWhole, a source that is too long must leave the target unchanged. lowerAscii and upperAscii must change only the 26 ASCII letters and leave bytes at or above 0x80 alone. GGSammeNavn must still match names that differ only in ASCII case. kopierFelt must raise EKSPORT_KUTTET on a cut and stay silent on an exact fit.